Enemy waves and other random game events use the C library's global rand, so a replay cannot reliably reproduce the recorded game's spawns and placements. Any other rand caller can shift the sequence. Random choices should come from the game's own seeded generator, seeded from the engine's clock, so a replayed session unfolds exactly as recorded.

Today Wave::spawnEnemy seeds std::srand from qv::Environment's calendarTime, so a replay gets the recorded seed. Then it picks one of four enemy kinds with std::rand() % 4. Enemy placement, Battleship::placeAtSide and Implication also draw from std::rand. That state is process-wide, and nothing stops other code that calls rand from consuming or reseeding it. The sequence also depends on the C library's implementation. Determinism across a replay hinges on that shared hidden state.

I'm giving the game one qv::Random, reached through a shared randomNumbers() helper, and routing every draw through it. A separate generator per class would be possible, but the spawn seeding is meant to govern what follows, so the sequence should stay single. spawnEnemy keeps seeding from calendarTime and now seeds that generator before choosing with next() % 4. The cstdlib includes go.

A test should check that equal seeds yield equal spawn choices and placements.